Saving the list editor's rows ("Zapisz") fails silently today. If the target folder is missing, the path names a folder, the file is read-only, the disk fills up or a write faults, the user sees nothing. A failed write partway through can also leave the old file truncated or half-written. A save that fails should show a warning box with the file's name and the Windows error code. The file that was there before should keep its bytes, nothing should be left beside it, and the rows in the editor should stay as they are.

Right now saveListFile asks platform::createFileForWriting for an OpenFile. If that returns null it simply returns, with no word to the user. Otherwise it writes the whole serialized text in one call, writeAutoStatus for the AutoStatus filter or writeTextList for plain text, and it ignores the boolean that write returns. Opening for writing truncates the existing file up front, so a write that fails partway leaves the user's old list damaged, and nothing reports it.

The platform layer is getting a file type for new files whose calls report a Windows error code: creating, writing and a final replaceOld. The old file is replaced only after every byte has gone out. I lean on that rather than writing in place or backing the file up myself. The replace step belongs to the platform, and the headless version already maps errno values to Windows codes. I keep the code here to a small writeWhole helper that stops at the first failure and hands back the error. I also split the output into parts: the AutoStatus header, then a record per row, or a line per row for text. That means the formats need per-piece writers, autoStatusHeader, autoStatusRecord and textListLine, and those need a look in their headers. Writing in parts lets a test fail the second write and check that a partial write really leaves the old file intact.

On failure, showSaveFailure builds the message "Nie można zapisać pliku \"name\" (kod błędu N)." with the title "Brio - Error" and a warning icon. The name is the part after the last slash or backslash. If the path ends in a separator, or has none, I show the whole path so the name is never empty. snprintf into a 1024-byte buffer truncates rather than overruns on very long names.

The test should run through these cases under both filters: a missing folder (3), an existing file used as a folder (3), a folder as the target (5), a read-only file (5), disk full on the second write (112), and a write fault on the first (29). For each it checks that exactly one box appears with the exact text, that the old file's bytes are unchanged, that no leftover files remain in the folder, and that the editor's rows are untouched.